The service reads its configuration file only once, at start. Changing the send interval, max_post_points or the map client's settings (such as the CA file) today means a full restart, which drops connections and interrupts delivery. I want SIGHUP to reload the file. A file that cannot be used should be refused whole, with the service carrying on as before. Settings that can change safely at run time should take effect. Keys that need a new socket or listener, max_queued_points and the spool's keys keep their values until a restart. Under systemd the reload should be announced as one.

Today the main file's header documents a signal thread that takes SIGINT, SIGTERM and SIGUSR1, blocked everywhere else. main starts it with lifecycle_signals_start() right after stop_create(), before the queue exists. The configuration is read once. The queue's send_interval_usec is set from it in main. In the delivery code, max_post_points is a plain static marked as set before the threads start and then only read. Nothing can reread the file, and those values cannot change safely while the sender runs.

The reload belongs on the signal thread, reached through sigwaitinfo() like the others. So SIGHUP joins the blocked set and the signal thread calls a new reload_run() when no stop has begun. If a stop has begun, it logs that the reload is ignored. The reload needs the config path, the live config and the queue. So main calls a reload_setup(config_path, &config, &queue), and the signal thread must start after the queue and the spool sync exist. I move lifecycle_signals_start() to just after reload_setup(), because a SIGHUP taken earlier would reach an unset reload. The lifecycle header's contract changes to match.

The reload has three kinds of setting. The send interval and max_post_points are single values the sender reads, so making them atomics and storing them at once is enough. max_post_points becomes a std::atomic<size_t> with relaxed loads in post_points_max(). The map client's settings are different: they are several fields the client copies, and the sender may be mid-post. I could reconfigure the client from the signal thread under a lock the sender also takes. That would put a lock around the post, which the header says is made with no lock held. Instead the reload offers the settings through client_settings, under a new settings_lock ordered before log_lock. The sender applies them itself at the start of delivery_post(), before taking or reposting held points. That way no other thread sets the client up once posting has begun. The reach probe runs on its own thread against the client's settings, so it holds the offer back while it probes. It should not see settings change under it. Keys that need a new socket or listener, max_queued_points and the spool's keys keep their values, because changing them would mean rebuilding things other threads own.

Validation must be whole or nothing. config_load() reads the file again and the CA file's certificates are checked. If either fails, the reload is refused and nothing is stored, so a half-applied configuration cannot arise. The config_apply code gains config_client_settings() so start and reload build the client settings the same way. Under systemd, the notifier should send RELOADING=1 with MONOTONIC_USEC and then READY=1 again. That is probably done by reload.cpp talking to the notifier, which needs a look.

The header comment needs updating in several places: the signal thread's role and start point, the sender's new duty, the reach thread now holding settings back, settings_lock in the lock order, the two atomics, and a paragraph on the reload itself. delivery.h's comment on delivery_set_max_post_points changes from "before the threads start" to any thread.

Tests should pin down the following. Under systemd, SIGHUP yields RELOADING=1 with MONOTONIC_USEC, then READY=1, and the service still stops on SIGTERM. Beyond that: a bad file is refused with the old behaviour intact, a changed max_post_points bounds the next post, and a SIGHUP after SIGTERM is ignored.